The score store is not fully under the game's control while it keeps MyApp.conf through QSettings. After a crash the game deletes files next to it that only look like its own, such as MyApp.conf.lock or a name with a random suffix, and these may be a parent's files. Every new damage leaves another numbered backup. Nothing checks what happens when a single disk operation fails partway through a save. A pipe or folder sitting where the file or lock should be may also go unnoticed.

The store should:
- touch only its own file, lock and temporary file;
- keep exactly one backup of a damaged file;
- keep the old file intact and report the failure when a save cannot complete;
- give up quickly when blocked.

The fault tests today start copies of the store as probe processes and then read the result with QSettings. They check the file with settings_file::isWellFormed and look up keys as "Startup/…". The abandoned-locks test writes MyApp.conf.lock, MyApp.conf.save-lock and MyApp.conf.Ab12Cd, then expects the lock and the temporary file to be gone. In other words it pins down the very behaviour I want to stop: removing files by a pattern that a parent's backup could match. The damaged-file test expects a second damage to produce MyApp.conf.bak.2, so backups pile up. Those names belong to QSettings' own saving and are not ours to choose, which is why the store is moving to reading and writing the text itself through a score-file reader.

Since the store no longer goes through QSettings, the tests should read what it wrote with the same reader. A small helper builds it from the file's bytes. Keys lose the group prefix, and the damage check becomes "no unreadable lines". The probe class, freshConfig, readKey, fileContents and writeFile move into a shared harness header, because the score-store test needs them too. Probe gains an environment argument and an output() accessor, and I still need to check that the harness provides both.

For the killed-mid-save loop I keep the checks on values. The timing check after the next save becomes something stricter: once that save is done, the folder holds exactly MyApp.conf and MyApp.conf.save-lock. The old abandoned-locks test is replaced by a look-alike test. It plants five parent-owned files, including MyApp.conf.bak, .bak.2 and .lock, runs two saves, and then requires each of those files unchanged and the folder to hold exactly two more entries than before. The damaged-file test runs three rounds of damage-then-save. It expects .bak to hold the damaged bytes each time and the folder to end with three entries, so one backup only. I drop the random-bytes row, probably because the fuzzer now feeds arbitrary bytes to the reader and checks that what the game writes reads back whole.

Failure paths get real coverage. The full-disk test becomes data-driven with 0 and 4096 free bytes. The filler is written unbuffered in 4096-byte chunks and then shrunk by freeBytes. The new value is 9000 characters, so it cannot fit even in the one free page. The test checks that the old bytes are kept and that no stray file is left, only the filler, the file and the lock.

The I/O sweep preloads a fault shim, found through ADDITIONS_FAULT_SHIM, which the build must define. The shim fails the N-th open, read, write, fsync or rename with EIO or ENOSPC, on both a clean and a damaged starting file. I raise N until the probe prints "untouched", meaning the save never reached the fault, and cap the loop at 50. The probe has to print that marker; that still needs wiring. For each N the checks are:
- 1_joueur and 3_joueur keep their values;
- the save reports success exactly when 2_joueur reads 60;
- a failed save leaves the bytes identical to before;
- the file reads whole or is unchanged;
- no file whose name contains "additions-new" remains.

Last comes the blocked store. A fifo or a folder in place of MyApp.conf must make the read fail. A folder in place of the lock, or a lock held with flock, still allows reads but must make the save fail. In every case the read plus the failed save must finish in under 3000 ms, so nothing hangs on a pipe or waits long on the lock.